The stop protocol on the terminal operations interface takes an integer: callers pass 1 to ask a running operation to stop and 0 to clear the request afterwards. Other on/off parameters are plain ints too. These should read as what they mean, so a cleared stop cannot be confused with a stop request.

Today TerminalOperations exposes RequestStop(int) and an int IsStopRequested(). CommandWorker calls RequestStop(1) in BeginStop and RequestStop(0) in EndCommand to reset the flag. The transfer tests do the same with RequestStop(0) between runs. So one call means two opposite things depending on its argument. I am splitting it into a parameterless RequestStop, a separate ClearStop, and a bool IsStopRequested, backed by an atomic bool. Other meanings are simply impossible that way. I am not keeping an int and only renaming it.

While I am at it, the flag-like ints become bool: SetPowerSaving's switchOn, the allAddresses parameter of SetAutoBoot, RunProgram and PurgeFiles, and RefreshProgress's erase. PickFromDirectory has to convert answer->allAddresses with != 0. Every implementer needs updating: the base link class, the scripted test double, and any other override I find. In these tests, the two resets between passes become ClearStop. The existing expectations still have to hold: the looping upload pauses once per pass, and after a stop a second upload works again.